The machine options form shows its stored speed steps as whole numbers, but the values come from the options file, which may be damaged. A huge or infinite step must not trigger an undefined float-to-integer conversion. It should show as the largest representable whole number instead. Empty, negative and NaN slots should stay hidden, and normal values should still be cut to whole numbers.

The list text from `speedStepsText` turns each stored float in `machine().speedSteps` into a whole number, cutting off the fraction. It probably does this with a plain cast. That is fine for sane values like 315.7, but a step of 3.0e9 or infinity read from a damaged file makes the conversion undefined behaviour. I want a conversion that checks bounds first. Values at or above the 64-bit maximum saturate to 9223372036854775807. Values that are in range but larger than a 32-bit int, like 3.0e9, still print exactly as 3000000000. Truncation has to stay as it is, not rounding, so 315.7 keeps showing 315.

For the skipped slots I filter with a "greater than zero" test, since NaN fails it just as zero and -5 do. That way NaN never reaches the conversion. The filter skips a bad slot rather than ending the list, so a 1 after a zero slot still shows. The test fills the whole array with zeros and then writes the damaged sequence in front. It expects exactly "315\n3000000000\n9223372036854775807\n1", which pins truncation, the 64-bit range, saturation and skipping at once.